Several test files and benchmarks each carry their own copy of the same page-building code. There are identical `MakePage` helpers in two test files, and three slightly different "full page" builders in the benchmarks, where each fills a different set of columns. The check that each zone counter equals the rows naming that zone is also local to one test file.

The copies can drift apart, and new tests cannot reuse them. I want one shared way to build a fresh or full page and to check zone counters. Existing tests and benchmarks should behave as they do today.

Right now this test file builds pages with a local `MakePage(radio, bandChoice = 0)`. It calls `SetPageParameters`, `SetupPageStore` and `SetPageDefaults` in turn. The page-parameters test file has a word-for-word copy. The file also has `ExpectZoneCountersMatchRows`, which counts the used rows that are not shadow rows, grouped by `ZoneIndex` of their ZONE cell, and raises an `EXPECT_EQ` per zone. The `ChangeTarget` tests call it after retargeting, and one of them also calls it before.

On the benchmark side, the GUI open bench, the core bench's `FullEp25Page` and the serial bench's `FullPage(radio)` each fill rows in their own way. Between them they set MNUM, ZONE, PRIM and RFRQ in different combinations.

I'll move `MakePage` into a shared test-support header with the same signature and default band choice, so existing calls keep compiling. I'll turn the zone check into a predicate named `ZoneCountersMatchRows`, which the tests wrap in `EXPECT_TRUE`. I'm choosing a predicate over a helper that raises expectations itself because a predicate can be called from anywhere and reads plainly at each call site.

The cost is diagnostics. The old helper named the zone that disagreed. So the predicate should probably return a gtest assertion result that still reports the zone number and both counts, rather than a bare bool that would only say "false". `FillRow` stays local, because only this file uses it.

For the benchmarks I'll add a separate bench header with one `FullPage(radio)`, and use `FullPage(7)` in every place that built the EP25 page. The bench targets probably shouldn't depend on the test-support directory, which is why I'm giving them their own header. The fill matters here. The check and delete benchmarks only measure something real if zones are spread across rows and frequencies are set. So the shared builder has to set at least MNUM, PRIM, ZONE and RFRQ, the union of what the copies set now. The serial codec bench, which only set MNUM, will now encode somewhat fuller rows. I should keep that in mind when comparing its numbers with earlier ones.

The tests themselves should keep pinning the same facts: counters match the rows before and after `ChangePageTarget`, zone 2 counts 10, and row 3 is re-placed into zone "1" with TFLG "A0". I also need to check that no other test file still defines its own `MakePage`. A second definition would clash once the shared header is included.